The spelling-language test builds its main window by hand. It sets XDG_CONFIG_HOME itself, toggles StartingUp around LoadPrefs, and reads public members such as Language and MenuSpellingGerman directly. WindowMain is being split so that appearance state has an owner of its own, and these raw members are going away. The test should open the window the way the program does, keeping its own preferences folder, and should check the language through the window's appearance state. It should still pin down the same behaviour.

At present init() exports XDG_CONFIG_HOME to a temporary directory, constructs WindowMain, and wraps LoadPrefs() in StartingUp = true/false. The test body triggers w.MenuSpellingGerman or w.MenuSpellingFrench through member pointers and compares w.Language with the expected code. With the window's state being moved out, Language now lives behind appearance(). The StartingUp dance also no longer belongs in tests; the prefs test drops it too. Two other window tests, the sound-export one and the spell-check fixture, are switching to a shared helper, openWindowAsTheProgramDoes(path), which takes the config folder. I'll use the same helper here so that all these tests open the window identically and the environment setup is not repeated in each one.

For the starting language I'll look the action up by object name with findChild, as the test already does for the item under test. That keeps it from depending on the member pointer. It relies on the German and French actions carrying those object names, which the existing item lookup suggests they do. MenuSpellingDictionary is still reached directly, so that member stays for now.

The assertion on Language becomes appearance().Language(), and I need to include prefs/Appearance.h. The marking checks stay as they are. Each command should leave exactly one caption ending in " +", and the preferences file should be written at once.